The recorder window tests wait for things in many hand-rolled ways. Some loops pump events against a QElapsedTimer, others just settle for a fixed moment and hope the window has caught up. One stops after a fixed number of rounds. Several never report when the wait runs out. On a slow or loaded machine the fixed pauses are a source of flaky failures, and the copy-pasted loops are hard to read and easy to get wrong. I want each wait expressed as "until this becomes true, within a limit", reported as a failure when it times out. The few pauses that exist on purpose should be marked as such.

Right now the window test file has its own waiting in a dozen places. SaveAs loops on a QElapsedTimer for up to 10000 ms, re-typing the file name and calling Settle(20). WaitForFile takes a millisecond argument and spins the same way. The paint-before-devices test counts 250 rounds of Settle(20). Other tests call bare Settle() or Settle(100) and then assert right away. That last pattern is the fragile one: the close, the re-paint after ApplySettings, the on-top flag and the settings dialog's OK each depend on event delivery that may take longer than one settle. The other test files that change with this one drop their own WaitFor and WaitUntil helpers and PollUntil in favour of quortest::Eventually from tests/support/Eventually.h. This file should use the same thing so that all tests wait alike.

So every loop becomes a call to Eventually with a predicate, and a duration where the old limit differed from its default: 5s for the full disk, the removed folder, the volume readers and WaitForFile, and 15s for the renamed-folder growth. WaitForFile loses its ms parameter. I assume Eventually pumps the Qt event loop between checks, as Settle did. The window tests depend on that, so it still needs a check in its implementation.

Where a fixed settle was followed by an assertion, I fold the condition into the wait. The close test waits for !isVisible. The stored-file-type test waits until the grabbed format line equals mp3Face. The on-top test waits for WindowStaysOnTopHint. The settings test waits for answered. Each of these is wrapped in EXPECT_TRUE or ASSERT_TRUE so a timeout is reported. The drained check becomes an ASSERT_TRUE on Eventually and keeps the same message. In some places the old bounded loops were followed by their own EXPECT on the same condition; I keep the one after SaveAs and fold the removed-folder one into an EXPECT_TRUE on Eventually.

Two settles must stay as pauses, because there the test checks that something does not happen. After the slider is dragged to the top, no write of 100 % may reach the server. After a balance is set elsewhere, no write-back may flatten it. No condition can become true there, so I turn them into Settle(20) with a comment saying the pause is on purpose. Polling would not catch something that must never arrive.

The pipe-drain thread slept 2 ms when a nonblocking read found nothing. I replace that with poll on the reader fd for POLLIN with a 10 ms limit, so it wakes as soon as the writer produces data. That needs poll.h. The cleanup loop opened the FIFO for writing up to 50 times to release the file dialog's background scan. It becomes an Eventually over 1s that returns true once open fails, meaning no reader is left. The volume lambda keeps its last-read percent by assigning inside the predicate. QElapsedTimer is no longer needed, and chrono plus the chrono_literals using are added.

The renamed-folder wait used to share the timer started for the earlier removal wait, so its 15000 ms budget counted from that start. Now it gets a fresh 15s of its own, which is a little more lenient. The tests should show the same behaviour as before: the window paints before the devices open, closing does not ask, the face shows MP3, and the volume stays unwritten during the deliberate pauses. On a loaded machine they should no longer fail just because a settle was too short.